The player still makes its private copy of the track the old way. It removes and writes the copy by its full path in the temporary folder, and the file is created by name. The rest of the app has moved to keeping its own files in the run's cache folder and writing them through an open folder and descriptor. The player should do the same. When the copy cannot be made in full, whether the read, the write or the flush fails, no partial file should be left behind. Playback and quitting should clean up that copy the same way.

Today `play()` stops the engine and calls `QFile::remove` on `copyPath()`. It then calls `QFile::copy` from the user's file to that path and ignores the result, so a failed copy surfaces as a missing file in the engine. The destructor also removes the copy through `copyPath()`, which is `AppPaths::tempFile("play_task.mp3")`. Both the removal and the creation of the copy go by name, and I have no control over how the destination is opened or what remains if the copy stops partway. The conversion code and the working-file notes now live in the cache folder and are written through descriptors. The player is the odd one out.

I'll put the file name in one constant. I'll also add a small helper in the anonymous namespace that does the copy. It removes the old copy through `AppPaths::cacheFolder()`, opens the source read-only by its path (that is the user's file, so a path is fine there), and creates the new file with `cache.createFile`, adopting the descriptor into a `QFile` for writing. It copies in 1 MiB chunks until `read` returns zero. A negative read, a short write or a failed `flush` marks the copy as failed, and in that case the file is removed again. I prefer this to keeping `QFile::copy` because with `QFile::copy` I can't choose to create through the folder handle. The destructor will remove by name through the cache folder as well.

Some edge cases need care. If the source can't be opened, the old copy is already gone, so the engine still sees a missing file, as it does now. If `createFile` or `adopt` fails, the helper simply returns. I still need to check whether a failed `adopt` leaves an empty file behind. The engine keeps playing by path, and `copyPath()` becomes `AppPaths::tempFile(copyName)`. That only works if `tempFile` resolves into the same folder that `cacheFolder()` opens. I have to confirm this in `AppPaths` before I rely on it. I also need `<vector>` for the buffer.

A test should check several things. Playing a track leaves a copy whose bytes match the source. An unreadable source leaves no copy. A stale file already at the copy's name gets replaced. Destroying the widget removes the copy from the cache folder.